The header comments on TEdit and TSpinEdit say that a MaxLength of 0 means "no limit". That is wrong. With 0, a field still stops at 32767 characters, the most a line edit holds. The comments should state this cap so callers are not misled about how long text can get.

The comments on TEdit and TSpinEdit both describe MaxLength 0 as "no limit". The helper that turns MaxLength into Qt's value, QtMaxLength, returns the length when it is positive and 32767 otherwise. So 0 gives 32767 characters, the most a QLineEdit holds. It does not give unlimited text. Typed or set text longer than that is cut, just as it would be with an explicit limit. The promise in the header is false, and someone pasting very long text could be surprised.

I am changing only the documentation, not the behaviour. Asking for a truly unlimited field is not something a line edit can provide, so the honest fix is to name the real cap. I am updating both class comments and the comment beside QtMaxLength, so all three say the same thing: 0 means no limit of our own, capped at 32767. The behaviour itself should already be pinned by a test. With MaxLength 0, setting text of 32768 characters should leave 32767, and that should hold for both classes.